In text that is not valid UTF-8, such as Latin-1 bytes or stray continuation bytes, moving left and Backspace treat characters differently from moving right and Delete. Left should retrace exactly the columns that right steps over. Backspace should erase exactly the bytes of the character before the cursor, so undo and redo restore the text byte for byte.

Today MoveLeft and Backspace walk backward on their own. They step back one byte and then keep stepping back while the byte is a UTF-8 continuation byte. Moving right and column counting work forward instead: a lead byte like 0xE9 claims three bytes, even when the bytes after it are a blank and an ASCII letter. So in "f\xE9 au\x80z" the forward view sees é-blank-a as one column, while the backward scan stops on 'a' alone. A stray 0x80 after 'u' is one column going forward, but the backward loop folds it into 'u'. Backspace's undo record then covers a different range than the bytes actually erased.

I plan to add one shared helper, PreviousCharacterStart, that finds the start of the previous character by the same rules the forward direction uses. MoveLeft and Backspace will both call it. I prefer this over patching each backward loop separately, because fixing them one at a time would let them drift again. Tests should check that MoveLeft through this line lands on each column in turn and that MoveRight retraces them. They should also check that Backspace removes é-blank-a as a single unit, removes the stray byte as a single unit, and that undo and redo reproduce the text exactly.